When a second start of the program hands its command-line paths to the window already running, it cannot say whether they should be encrypted or decrypted. The window just treats them as an ordinary drop, which may toggle them the wrong way. The asked-for direction should travel with the paths so the running window honours it.

Today InstanceChannel::claim takes only a QStringList. handOver writes a message made of the "KSP1" magic, a length and NUL-separated paths, and handedOver carries the paths alone. Whatever direction OneWindow reads from the command line therefore has nowhere to go on a hand-over. I'll give claim a PathDirection with AsDropped as the default, so existing callers don't change. handOver and the handedOver signal both gain the direction. The type needs qRegisterMetaType so it can go through queued signals and QSignalSpy.

On the wire, I'll keep "KSP1" for AsDropped and add a second magic, "KSP2", whose payload starts with the direction word. I won't slip the word into the old format, because a window that only knows "KSP1" would read "decrypt" as a path and toggle the files anyway. With a new magic, that window refuses the message and the start opens a window of its own. If the direction word is unknown, the message must be refused like any malformed one, never taken as a plain hand-over. A test should check that Decrypt arrives as Decrypt and that a plain claim still yields AsDropped. It should also check that "sideways" gets no answer, while "encrypt" gets "OK" but is still dropped and logged when no "GO" follows.